In GCommonDialog, the open and save file dialogs each build their request record field by field, and then each copies the results back out the same way. That is two identical copies of the same setup: owner, converted filter, path-sized buffers for the file and title, initial directory, title, default extension and filter index. Any fix to one copy can easily miss the other. I want this shared part written once, so both dialogs are sure to agree. Their visible behaviour should stay exactly as it is, including each dialog's own flag handling.

Right now VBGetOpenFileName and VBGetSaveFileName each declare an OpenFileName and fill it the same way. Each sets owner through ownerOrNone, the filter through convertFilter, and file and fileTitle as buffers of MaxPath with maxFile and maxFileTitle set to MaxPath. Each then copies in initialDir, title, defExt and filterIndex. After a successful call through finish, both pull the same five things back: fileName and fileTitle trimmed at the first NUL by beforeNul, flags as int32_t, filterIndex, and filter as the entry chosen by filterEntry. The only differences between the two functions are in the flags, in the call into port, and in what happens after the read-back.

Nothing is broken yet. The problem is the duplication. If one copy ever changes, for example a different buffer size or another field, the other copy silently diverges. Two dialogs that should read the same record back could then disagree about something like the filter text.

I'll add two free functions in the anonymous helper area next to ownerOrNone. The first, fileRecord, takes the caller's fileName, fileTitle, filter, filterIndex, initDir, dlgTitle, defaultExt and owner and returns the filled OpenFileName. The second, readBack, takes the finished record and writes the five outputs back through references. I considered one larger helper that also runs the dialog. The flag building is where the two dialogs really differ, though. Open honours fileMustExist and multiSelect and checks ReadOnly afterwards, while save adds OverwritePrompt and always HideReadOnly. Pushing all that into a shared routine would need extra parameters or callbacks and would blur the difference. So each caller keeps its own flag masking, including stripping EnableHook and EnableTemplate, and its own call into port, and only the identical setup and tear-down move out.

Order matters in a few places. Flags must still be assigned after fileRecord returns, so the record gets built first and r.flags set afterwards, as now. In readBack, filter has to be computed from r.filter and r.filterIndex, the record's values and not the caller's. It stays last, as it is today. Since readBack writes into the same references, the open dialog's readOnly check still reads r.flags directly afterwards. The failure paths that clear fileName stay inside each caller and are untouched. lastReturn and lastError still reset at the start of each function.

No other callers should need changes. The public signatures of both VB functions stay the same, and the helpers are file-local. The shared test code elsewhere is also being tidied so that a zip member is read through a shared helper and not a local copy. That is unrelated to the dialogs, but it follows the same idea of keeping one copy of a routine.

A test should pin down that both dialogs still fill the record identically. It should check that owner -1 becomes 0, that the file and title buffers are MaxPath long with the incoming names at the front, and that the filter arrives converted. It should also check that on success each dialog reports the NUL-trimmed names, the returned filterIndex, the matching filter entry and the flags, and that on failure fileName is cleared. For open, ReadOnly in the returned flags should still set readOnly. For save, HideReadOnly should always be present in the flags sent.